Two pieces of logic are copied across the code base. The RAW size parsing, which reads "RAW(8)" as 8 bytes and falls back to 2000 when no size is given, is written once in the schema CHECK builder and again in the value-fault checker. Both copies use std::stoi, which throws on a malformed size instead of falling back. The packing step, which creates the destination file with mode 0666 less the umask and then runs VACUUM INTO, is written once in the rewrite tool and again in the demo generator. I want one shared implementation of each, so the two callers cannot drift apart and a bad RAW size no longer throws.

At present valueCheck builds the RAW CHECK clause by finding '(' and ')' in the Oracle type, defaulting to 2000 bytes, and calling std::stoi on the text between them. valueFault in another file repeats the same parse. For something like "RAW(x)", std::stoi throws std::invalid_argument. For "RAW(8 )" it quietly accepts the leading digits. Neither result is what a schema check should do. The packing sequence is likewise repeated. rewriteRepository and generateDemoRepository each open the target with O_CREAT|O_EXCL and mode 0666 so the engine does not choose 0644, close it, and then run "VACUUM INTO ?1". The comments in each copy refer to the other ("as the demo generator's", "as sennavik-rewrite's"), which shows the two are meant to stay identical.

I'll add rawColumnBytes(string_view) to the shared library and declare it in the header next to createRepositorySchema. It will use std::from_chars over exactly the text between the parentheses and accept the value only when the parse succeeds and consumes everything up to ')'. In every other case it returns 2000, including a missing or empty pair of parentheses. The return type is std::size_t, which matches how valueFault already compares against hex.size(). I prefer from_chars to keeping stoi inside a try block because it throws nothing, takes no locale into account, and needs no temporary std::string.

Next is packRepository(db, path), which returns an optional error message. Throwing would not suit both callers, because one throws RewriteError and the other std::runtime_error, each with its own prefix. Returning the message lets each caller keep its current wording. The rewrite caller previously reported "cannot write in <folder>" when the open failed. It will now see "cannot write <to> (cannot create <packed>)", which still tells the user what went wrong. The rewrite path also used its Statement RAII wrapper, so I have to finalize the statement myself on both the prepare-failure path and the step path. The header comment should say that the target may be left behind on failure. Both callers already clean up around this: the demo generator removes the packed path before calling, and the rewrite code has its own try block around the temp files, which I still need to check covers the -packed file. Once its open call moves out, the demo file no longer needs fcntl.h. The library file now needs charconv, fcntl.h and unistd.h.

Edge cases for rawColumnBytes: "RAW" alone, "RAW()", "RAW(2000)", junk such as "RAW(a)", and trailing text inside the parentheses all need a decision. Every one of them should come out as either the parsed number or 2000, never an exception. A leading '-' fails from_chars for an unsigned type, so it also falls back.

Tests should check rawColumnBytes on those inputs. They should also confirm that valueCheck and valueFault still agree on the length limit, and that packRepository refuses an existing file, produces a file whose mode is 0666 less the umask, and returns the SQLite error text when VACUUM INTO fails.